Our PAR2 main packet lists file ids in plain byte order. The input block constants follow that same order. par2 sorts ids as 16-byte little-endian numbers, so our recovery sets and volumes do not match what par2 create makes from the same slices. Every packet except the creator's should match par2's byte for byte.

Today mainBody sorts the file ids with std::sort and the Id's own operator<. That compares the 16 bytes from the first byte to the last. Elsewhere, orderOf sorts slice indices by the same ids[a] < ids[b], and that order also sets which input block gets which constant. PAR2 treats an id as a little-endian 128-bit number, so the last byte is the most significant. When the first byte and the last byte in which two ids differ would order them differently, our order splits from par2's. That changes the main packet, its MD5, which is the set id, and the recovery data too.

I plan one comparator on Par2Packet that does a lexicographical compare over the reversed ranges. Both mainBody and orderOf will use it, so the two orders cannot drift apart. That is better than changing Id's operator< for everyone. I also need to update the header comment. A test should build a set with par2 create and compare every non-creator packet, sorted, against ours for the index file and each volume.